A network search sends only to the single broadcast address, and its output says nothing about where each device answered from. On a computer with several network cards, the operator cannot tell which card and subnet a device sits behind. Each search line should name that network.

Today the network search prints four tab-separated fields per device: list text, address, type code and id. The only destination is settings.broadcast, and poll uses recvfrom, so the arrival card is never recorded. I want the search socket to report IP_PKTINFO and poll to read it through recvmsg, keeping the interface index of each answer. Each found device then gets a fifth column such as "eth1 10.78.0.0/24", or "eth0 outside" when its address lies in none of the computer's networks. The column is printed only when that text is non-empty, so other callers of print_entry keep their four fields. For the same reason, the search should also go to each up, non-loopback, broadcast-capable network's directed broadcast address.

That multi-network sending must stay off by default in LinkSettings, so a test or demo with its own broadcast address never reaches a real network. The CLI turns it on unless --broadcast is given. The usage text needs the new column described. The loopback test should pin the exact line ending in "\tlo 127.0.0.0/8" for both simulated devices.